In the test where a journal step is refused while a run is going, the program database is closed while the `SELECT count(*) FROM serial_chip` check statement is still live, so the connection stays open. The statement should be finalised before the close, so the database really closes and the test cleans up properly.

Right now the test prepares a `Statement` for `SELECT count(*) FROM serial_chip`, steps it and checks the count is "1". It then calls `CloseProgramDatabase(db)` while that `Statement` is still in scope. The `Statement` wrapper probably finalises in its destructor, so at close time the prepared statement is still unfinalised. A connection with a live statement does not close, which probably leaks the handle or leaves the file held open for whatever comes next.

The smallest fix is to put the prepare, step and checks in their own inner block, so the `Statement` is destroyed before the close. I'll add a short comment saying why the block is there. Finalising by hand would work too, but the scope keeps the RAII pattern the test already uses. The assertions keep the same values. It is worth checking other tests that close with statements still alive, because they probably have the same fault.